marlek-sim only refuses a failure TEXT when it holds a C0 control character, DEL or a UTF-8 C1 control. A lone 8-bit CSI (0x9B) or bytes that are not UTF-8 still get through, and KVTGetLastError later hands them back to whatever shows them. The tool also writes paths, the MARLEK_SIM_INPUTS value and its own error messages to the terminal unchanged. Everything marlek-sim shows should be printable UTF-8, with other bytes written out visibly. Refusals should name the offending byte, in the same terms the board library uses.

Right now ReadRule in the fail command checks TEXT with ControlCharacterAt. The MARLEK_SIM_FAIL parser does the same. ControlCharacterAt flags a byte below 0x20, 0x7F, or 0xC2 followed by 0x80 to 0x9F. A lone 0x9B passes, and so does a stray 0xE9 from a Latin-1 string. The first is the CSI of an 8-bit terminal. The second is not UTF-8 at all. Either of them ends up as the armed detail, and a terminal will later act on it or show it garbled. On the output side, PrintBoard prints the state path and the MARLEK_SIM_INPUTS value raw, "path" prints store.Path() raw, and the fprintf calls print store details and problem texts raw.

The cause is that there are two notions of "safe to show". This tool hand-rolls its own, and the board library probably has its own in marlek_board::UnprintableAt and EscapeForTerminal. I don't want to widen ControlCharacterAt by hand, because it would drift from the library again. Instead I'll replace it in the settings code with an UnprintableAt that simply maps the library's "end of text" result to npos. Escaped becomes a thin call into EscapeForTerminal. Its buffer is text.size() * 4 + 1 bytes, since no byte grows past \xHH and one byte is left for the NUL. I'll add UnprintableProblem, which returns an empty string when the text is fine. Otherwise it returns a phrase meant to follow the text's name. It tells "holds a control character (…)" apart from "holds a byte that is not UTF-8 (…)", and it shows the offending byte escaped. For a UTF-8 C1 control it shows both bytes, 0xC2 and the one after it. Both ReadRule and ParseFailureRule then just prefix "TEXT " or "the text ".

For output I'll add a Complain helper that writes "marlek-sim: " and then the escaped text to stderr. I'll route UsageError, StoreError, FlushOutput, the "already full" message in Fail, the memory-store refusal in Run, and the runner's CannotRun and not-found message through it. The not-found message becomes a small NotFound function so it goes through the same path. The count of armed failures moves from %zu to std::to_string inside the message. PrintBoard escapes the path and the inputs value, and "path" escapes its output too. That does mean a path that really contains such bytes prints in escaped form. I prefer that to letting it act on the terminal, and I'll leave a comment saying so. Whether any script relies on "path" output with odd bytes still needs a look.

A few edge cases. Lone bytes 0x80 to 0x9F count as control characters, not just as bad UTF-8, because that is what an 8-bit terminal does with them. The UTF-8 C1 check needs at + 1 inside the text, so a trailing 0xC2 is reported on its own as a byte that is not UTF-8. The tab, newline and carriage return in an escaped message come out as \t, \n and \r.

The help text for "fail" needs to say "printable UTF-8" in place of "no control characters". The comment on the MARLEK_SIM_FAIL format in the settings header needs the same wording.

The test should feed MARLEK_SIM_FAIL entries through ReadSettings. Valid multibyte UTF-8 such as ü and € must be accepted with the detail unchanged. ESC, a lone 0x9B, 0xC2 0x9B and a Latin-1 0xE9 must each be refused with the exact phrase and the escaped byte. The refusal text itself must also pass UnprintableAt, so the message never carries the bytes it complains about.